The rule for finding the history store lives inside the CLI: an explicit URL first, then the ZARVO_HISTORY environment variable, then history.sqlite in the user data folder. Other parts of the program that need the same store, such as code listing the apps and devices in the history, cannot reuse that rule. The same lookup is wanted everywhere, with the CLI's error messages kept as they are.

Today the CLI's history_location parses an explicit URL if one is given. Otherwise it reads ZARVO_HISTORY through std::getenv and parses that if it is set and not empty. If neither applies, it builds history.sqlite under get_user_dir() and stores it in location.path. It turns HistoryUrlError into a UsageError with the same message. A failure to make the user folder becomes a UsageError with the prefix "cannot make the user data folder for the history: ". The trouble is that this rule sits in an anonymous CLI file, so nothing outside the CLI can share it.

I plan to move the lookup into the History layer as zarvo::history_location in History/history_location.h. The CLI function then only calls it and keeps both catch clauses. That keeps the error text the same. The order of the catches matters: HistoryUrlError has to be caught before std::exception, or bad URLs would pick up the folder message. This is probably right if HistoryUrlError derives from std::exception, which still needs checking. The history_variable constant and the Common/paths.h include move out of the CLI. Tests should cover four things: an explicit URL beats the environment variable, an empty ZARVO_HISTORY falls back to the default path, bad URLs keep their message, and folder failures keep the prefix.